Running `brv completions` in a dev build fails with "`brv completions` is not built yet" and exit code 1. Users need the command to actually work so their shells can complete brv commands. Pages and files should keep failing clearly until they are built.

Right now the dispatch routes `Completions` to the same placeholder as `PagesCommand` and `FilesCommand`. That placeholder returns a `CliError` of kind `Message` with the text "`brv <cmd>` is not built yet" and exit code 1. The dispatch test, `CommandsNotInThisBuildFailNamingThemselves`, pins this down for completions by itself, and checks the kind and exit code only in that block. I am building the real completions command, so completions comes out of the placeholder path. The test then has to stop expecting it to fail. There is also a `complete_file_paths` stub in the shared helpers that returns nothing. It probably gets replaced by the real completions work or is no longer needed, so it goes away. I still need to check for any remaining callers before I remove it.

Pages and files still go through the placeholder. I don't want to lose coverage when the completions block goes away, so I'm moving the `Kind::Message` and `error::exit_code == 1` checks into the loop next to the message check. That way every command that is still unbuilt is checked for its name in the message, the error kind and the exit code. The behaviour of the completions command itself should get its own tests rather than living in this dispatch test.